When the agent stops, it shuts the node down without saving any state. Everything that changed since the last periodic save is lost: both the file-sharing state and the node state. Stopping a running node should first write that state so a restart picks up where it left off.

Today `idle()` saves state only once more than `kSavePeriod` seconds have passed since `lastSave`. It calls `shares->saveState()`, logs a warning if that fails, calls `node.saveState()`, and then updates `lastSave`. `stop()` shuts down the client interface and then calls `node.shutdown()` if the node is running. So anything changed within the last save period is simply dropped on stop. Rather than copy those lines into `stop()`, I'll move them into a private `saveState()` member. `idle()` and `stop()` then share one sequence, including the warning and the `lastSave` update.

In `stop()`, the save goes inside the `isRunning()` branch, before `shutdown()`. That way an agent that never started, or whose node isn't running, doesn't write state. The `stopped` guard still makes only the first call act. I'll update the header comment on `stop()` to match.

A test should check two things. Stopping a running agent increments the shares' save count once. A second `stop()` adds no further save.